The Odds dialog refuses to show any figures when the table file fails its check. It lists the checker's messages instead. The command line still gives odds for such a file, printing its CSV and reporting the problems on stderr. The dialog should match that. It should give the same odds the searches read, with the problems shown above them. It should fall back to showing only a reason when the file cannot be read or no odds can be worked out. Save As should also refuse to write the CSV over the table file in use, because a slip there would destroy the tables.

Today `refresh()` reads the table file and runs `checkTableBytes`. If any problems come back, it calls `showMessages` with "The table file fails its check, so no odds are shown", and `csv()` stays empty. That is stricter than the command line. For a truncated file such as NoWolf.dat, the CLI prints CSV on stdout and the "line" findings on stderr. I want the dialog to keep the findings but go on to `computeOdds`, so that a file which only partly fails still yields figures. I'll add a word-wrapped, plain-text, selectable `QLabel` between the choice row and the pages to hold them, and a `warning()` accessor so a test can read it. Findings go above the figures rather than into the messages page, because both need to be seen at once. When `computeOdds` throws, as for a file cut to 200 bytes, the messages page takes over again. The findings should probably go below the reason there, since they help explain it. `refresh` has to clear the label each time.

Along the way `OddsChoices` is giving way to the generator's `Selection` (fields `house`, `withVehicles`), so the constructor and `openOddsDialog` take `Selection`. The "Random" default in `choiceList` should come from `randomIfEmpty` rather than repeating the literal. The collection-designs code and `computeOdds` follow the same rename.

For saving, I'll split the write out into a public `saveCsv(file)` slot that `saveCsvAs` calls after the file dialog, which makes it testable without a dialog. It must refuse when the target is the table file in use, even when the path is spelled differently (for example with a "./" segment). So the comparison should use something like `table_guard`'s same-file test rather than comparing strings. The refusal, like any write failure, goes in a message box whose text names "the table file in use".

Tests should pin down three things. First, the CLI's CSV equals `csv()` for a failing file, and the warning mentions the line and "--fit-tables". Second, the cut file still shows messages with an empty CSV. Third, saving over the tables leaves them byte-identical.